The main window cannot be driven well from the keyboard. When the download button, the settings and about buttons, or the two check boxes take the focus, little or nothing shows it, and on the download button's picture nothing shows at all in some styles. Pressing Enter on a focused button does nothing, although Space works. Keyboard and screen-reader users need to see where the focus is and to press buttons with Enter. The about box should also close with Escape, Return or Enter. Each of these should work in any style and at any DPI.

Today Command4 is a flat QPushButton carrying the download picture, Command6 and Command7 are plain QPushButtons, and Check1 and Check2 are plain QCheckBoxes. Any focus cue comes from the active style. On a flat button with a large icon it can be faint or missing, and it differs from style to style. These buttons sit in an ordinary window, not a dialog, so they are probably not auto-default. That means Return and Enter go unhandled while Space clicks them, which matches the complaint.

For the focus cue I want one look that does not depend on the style. A style sheet or a proxy style overriding the focus-rect primitive would still leave it to each style whether a flat, icon-only button draws a focus frame at all. So I will use a small template subclass, WithFocusRing, which runs the base paintEvent and then, only when the widget has focus, strokes a rectangle over the edge in the palette's WindowText colour. Because it paints after the base, the ring lies on top of the picture. The width is kFocusRingWidth, a new constant of 2 pixels at 96 DPI, scaled by logicalDpiX()/96. I inset the rect by half the pen width so the whole stroke lands inside the widget, and I use a miter join so the corners stay square and filled. One template serves both QPushButton and QCheckBox. For Enter, setting setAutoDefault(true) on Command4, Command6 and Command7 lets QPushButton handle Return and Enter itself, the same way it handles Space.

The about box has to close on Escape, Return and Enter and then be deleted. I still need to look at frmAbout to see whether it already rejects on Escape, whether it has a default button that would take Enter, and whether it deletes itself on close. It may need a key handler or a default button.

The tests should pin down the following. For each of the five controls, the pixel at x=1, halfway down, is not the text colour while the window holds the focus, and is the text colour once the control takes tab focus. Return on the download button reaches the library's "Create" and leaves a "Finished download 0 file(s)" status. The COM3 handles are stubbed so no terminal answers. Enter on settings and Return on about each open their box. A separate test opens the about box three times and closes it with Escape, Return and Enter in turn. After posted deferred deletes are flushed, a QPointer to the box must be null each time.